A conversion run on the converter page and the audio export dialog each keep their own idea of whether a run is going on and whether it has been asked to stop. The main window adds a separate converting flag and stop counter of its own. These pieces can disagree. One run can start while another is in progress, and a stop asked for by the window (on closing, or when a disc goes away) is caught only by polling. The program should hold one shared notion of "a run is going on / stopping / failed". It should allow only one run at a time and treat a stop from any source the same way.

Today StartConversion marks the run itself: it calls SetConverting(true) on the main window and clears StopRequest by hand, then calls m_run->Run(job), which does its own Begin and Finish. When the job cannot be built, it calls Begin and Finish on the spot only so the controller's state reads Failed. EndOfRun then decides what to show by mixing the controller's state, StopAsked, and the window's StopRequest counter. At the end it sets the counter back to 1 and clears the converting flag. The controller learns of a window-side stop only through the view's WindowAsksStop callback, polled from Idle. So three flags have to agree, and nothing stops the audio export from running alongside.

The controller now forwards to a program-wide state it receives through SetProgramState, using BeginRun, EndRun, AskStop and IsStopping. The page should lean on that and not shadow it. I'll have StartConversion call m_run->Begin() up front and bail out if it returns false, since another run owns the program. Only then will I disable controls. After building the job I call m_run->Convert rather than Run, so the run is not ended inside the controller. A job that fails to build simply leaves result at E_FAIL.

I could keep using Run and let it finish. I don't, because EndOfRun still has to read the run's outcome and show messages, and the run should stay owned by the program until that end has been shown. So Finish(result) moves to EndOfRun, after the title is restored, in place of the StopRequest and SetConverting lines. The error check becomes FirstError() or FAILED(result). The stopped branch checks State() == RunState::Stopping, which covers both the Stop button and window requests. WindowAsksStop goes away from the page and its header, because Idle now asks the program state directly.

A test should cover several things. A second StartConversion while a run or an audio export is active must not touch controls. A stop asked by the main window while the run is in progress must reach the stopped branch. A failed build must show the error box and still leave the program idle for the next run.